The two Initial Setup sheets, the one for a new or changed design and the one for a vent design, each carry their own copy of how OK reads and refuses the input power and port thickness. That covers the too-small alerts, the too-large alert naming the value, and where the keyboard goes afterwards. The Preferences window also keeps its own private copy of the 0.4 W and 3 mm limits. These copies can drift apart. I want every place that takes these values to refuse them the same way, against one shared set of limits.

Today both OK handlers follow the same sequence. When the power field is enabled, they read it with readNumberAtLeast against kMinimumInputPower and call refuseTooSmall on failure. They do the same for the thickness field against kMinimumPortThickness. Then they build SetupValues, ask setupRefusal for a too-large reason, and on refusal show kValueTooLargeAlert and put focus on the power or thickness field depending on powerNamed. The differences are small. The vent sheet always reads thickness and passes no reset callback. The general sheet reads thickness only when the thickness field exists, and passes resetDesignForNewSystem when a new design is starting. They also seed power from different state fields, PinTemp and PIN. As far as I can tell that seed never reaches SetupValues: a disabled power field becomes nullopt, and an enabled one is read or refused. So starting from 0.0 should be harmless, but I want to confirm readNumberAtLeast writes its output on success.

I'll move the whole sequence into one shared dialog helper. It takes the window, the two fields, takePower, vented, and an optional andThen, and returns the values or nothing. Returning an optional keeps takeSetupValues and SheetWndClose in the callers, where the different follow-up work lives. The vent sheet passes vented as true and leaves andThen at its default.

The limit constants currently sit in the configuration header. The shared dialog header shouldn't pull that in, so I'll put them beside the input-power model and have Preferences use them in place of its local kLowest ones. The configuration reader still uses them, so I need to check that it still sees them through some include. Tests should pin down four things: each refusal leaves state unchanged and returns nothing, focus lands on the named field, a disabled power field yields no power, and andThen is passed through only for a new design.